When the operator clears a step with "Don't Detect" after an NG, the camera title in the normal view still shows a green OK or a red NG badge. It should show a cleared state instead: the step was neither passed nor failed, and the badge needs to say so in the same colour the camera view uses for cleared parts. The title row is also crowded. The camera name, selector, counters and run status all compete for one line, so the status text gets squeezed. Lay the title out so the status stays readable next to the result badge.

Today the normal title widget builds one horizontal row. It holds the camera label, the selector, the counters (which take the stretch), the status label, and then the result label, which has a fixed minimum size of 100 by 50. In updateStatus the badge text comes from a local ternary: "OK", "NG", or a dash. resultStyle picks green, red or the idle colour, always with white 45px text. The model's badge now gains a Cleared value, and there is a static badgeText on CycleStatusModel that covers all four badges. So the title should stop spelling the words itself and ask the model. Otherwise the cleared word would be duplicated here and could drift from whatever the model's texts say.

For the cleared style I want the same colour the camera view painter uses for cleared outlines and frames, so I take it from CameraViewPainter::clearedColour() instead of hard-coding a hex value. A pale cleared fill probably needs dark text, so the cleared branch uses black. The cleared word is longer than "OK" or "NG", so it gets a smaller 24px font to fit the badge. The other three badges keep their current style exactly. The cached "badge" property already triggers a restyle whenever the badge's integer value changes, so the new enum value flows through without other changes. "isok" stays true for Cleared, because it is only false for Ng. That seems right, since a cleared step is not an NG.

For the layout I put the camera label, selector and counters on one sub-row, with the counters keeping the stretch. The status label goes underneath in a vertical layout with tight margins and no spacing. That column takes the stretch in the outer row, and the result badge stays on the right. Because the text now sits on two lines, I shrink the detect report font to 15px and pin the run status label at 18px and the camera label at 20px in the stylesheet. The badge's minimum size moves to named width and height constants, which need declaring in the header. I should check there that m_row still holds nothing else that this rearrangement would upset.

One edge case: the model only reports Cleared outside the editing screen, and Idle still wins when detection is off. So a stopped monitor keeps its dash even for a cleared camera. The status label used to be a direct child of m_row and now lives in the nested layout. The SetROI title hides m_status in the NG view, and I should confirm it doesn't rely on the normal title's layout shape.

A test should pin down several things: that badgeText returns the expected strings for each badge; that resultStyle for Cleared contains the painter's cleared colour name and the 24px font; and that a camera whose current step is cleared, outside editing with detection running, shows the cleared text rather than OK.